A form never hears about mouse clicks on its own surface. Pressing, moving or releasing a button over the window body raises no MouseDown, MouseMove or MouseUp. Windows ported from the old UI that react to clicks on the form itself therefore stay dead. Forms should raise these events with the same button and shift codes and twip coordinates the grid already uses.

Right now Form turns client sizes into twips and handles keys and closing. It does not override Qt's mouse handlers, so a press on the dialog body never reaches a form's Form_MouseDown or Form_MouseUp hooks. The grid view already maps Qt buttons and modifiers to the old 1/2/4 codes with its own private vbButtons and vbShift helpers. I'll move those into a shared mouse_codes header as MouseButtonCode and ShiftCode, so Form and FlexGridView encode them the same way and don't each keep a copy. Form will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each converts the position to twips, calls the matching hook, then passes the event on to QDialog so the normal handling still runs. Press and release report event->button(), because only the button that changed matters there. Move reports event->buttons(), so a drag shows what is held.

The test subclasses Form, overrides the down and up hooks, and shift-right-clicks at pixel (10,20). With twips at 15 per pixel, it expects "down 2 150 300" and "up 2 1 150 300". That pins the right-button code at 2, shift at 1, and the pixel-to-twip scaling.